When a batch run finds files for some of the list's names already in the output folder, the only choice is yes or no to overwriting them all. Someone rerunning a list after a stop wants a third answer: keep the existing files and write only the missing names. The prompt should offer overwrite, skip existing, and cancel.

Today the batch run asks its overwrite question through askQuestion, which gives only true or false. A run that was stopped partway cannot be resumed without either replacing every earlier file or writing nothing. So the dialogs interface needs a question with several named buttons that returns the index of the button chosen. The real implementation builds a QMessageBox with one button per caption in order, a given default button for Enter, and the last caption answering Escape. Returning an index keeps the caller free of QMessageBox types, and making the last choice the cancel keeps closing the box safe.

The recording fake used in tests has to follow the same rules. It records the entry as a Question along with its details, its choices and its default, and it answers from a queue of choice answers. When the queue is empty it returns the last index, the same way Escape does in the real box. This test covers that: a queued 0 comes back first, and after that 2 comes back for three choices. It also checks that the details, choices and default are recorded.